The project window's tab row, along the bottom, has no way to step through the open projects except clicking each tab. We want the four familiar buttons at the left end of that row: first, previous, next and last project. Each button greys out when there is nowhere to go. It should also be possible to hide any of the four while the rest close up. With several projects open, moving between them from the tab row is otherwise awkward.

Right now CDockTreeWnd owns a QTabWidget, m_tabs, with tabs on the south side in document mode. Its only hook is currentChanged, which emits SelectionChanged. Nothing in the row moves the active project. I'll put a small row widget into the tab widget's bottom-left corner instead of subclassing QTabBar or drawing buttons myself. It holds four QToolButtons. Each is square, sized to the style's scroll bar extent plus one, so it fits the style and sits level with the tabs. Previous and next use the style's arrow types, while first and last use its skip icons. A click computes its target from GetTreeCount and the current index and calls SetActiveIndex only when the target is in range. That way the commands follow the same active-project path as a tab click.

Enabling lives in a single UpdateTabButtons. It runs at construction and on every currentChanged. It disables everything when there are fewer than two trees and otherwise checks the current index against the ends. A mask int, all four bits set by default, controls visibility. Hidden buttons drop out of the layout, so the shown ones line up from the left. The header needs a QToolButton forward declaration, the enum, an accessor TabButton with a range check, and the mask setter and getter. One edge case is closing the main document. UpdateTabButtons probably refreshes there through currentChanged, but that needs a look. The test should click through a three-project frame, including a next press at the end that must do nothing. It should check the enabled states at both ends, the button size, the left-to-right order, that the mask hides a button, and that all four are disabled once the document closes.